CheckRequiredArguments can let std::bad_alloc escape while it builds its list of the arguments a caller supplied. It probably runs on the IDispatch::Invoke path, so the exception could cross the COM boundary. It should never throw. Running out of memory should come back as a failing HRESULT, and every other answer should stay as it is today.

Today CheckRequiredArguments first validates the DISPPARAMS counts and pointers through CheckDispParams. It then reads the member's description from the type info and builds a list of the supplied parameters, and that allocation may throw. Nothing catches the exception, so a host calling Invoke could see a C++ exception instead of an HRESULT. I could put a try/catch for bad_alloc inline. The framework already has a boundary helper, though: CatchAtBoundary with a ResultOnly policy that hands back the HRESULT and publishes no error information. ResultOnly is local to the registration code now, so it has to move somewhere shared, and the registration code keeps using it from there. I'll move the lookup body into an anonymous-namespace helper that assumes CheckDispParams has passed. The public function stays as the entry point and becomes noexcept, in its declaration too.

The public function runs CheckDispParams outside the boundary, because that check does no allocating. It then runs the helper through CatchAtBoundary, writing into a local verdict. If the boundary reports a failure it returns that; otherwise it returns the verdict, so DISP_E_PARAMNOTOPTIONAL and S_OK pass through unchanged. ResultOnly fits because no error information should be published over a dispatch argument check. A test should confirm that malformed DISPPARAMS still fail as before, that a missing required argument still reports DISP_E_PARAMNOTOPTIONAL, and that an allocation failure comes back as a failing HRESULT rather than an exception.